Shapes built on a degenerate frame, meaning zero width, zero height, a one-unit square or a negative width, can end up with non-finite geometry. This happens after creation, after dragging their free handles, or after being moved to a normal frame. The shape tool starts every shape on a one-unit frame, and frames can be flat. Every shape kind needs to stay finite and stay inside its frame in these cases.

Every shape kind computes its outline and its handle positions relative to its frame. Some of that math probably divides by the frame's Width or Height, or by a ratio derived from them. Then a 0-wide or 0-tall frame, or the negative-width case, gives NaN or infinity. Those values are then carried along by UpdateRotateCenter, MoveHandleTo and a later MoveTo. The likely fix is to guard those divisions in the shape code, falling back to a sensible default proportion when the extent is zero. Rejecting such frames at creation is not an option, because the shape tool really does start at one unit and flat frames are legal. Which kinds need the guard still needs a look.

The test should sweep all of the frames I listed: 0×0, 1×1, 0×40, 40×0 and −1×1. It should cover every kind from Kinds(). It checks AllFinite right after MakeKind, then again once every free handle has been dragged to (50,50). Next it calls MoveTo onto an 80×60 frame and expects the result 1. After that it checks AllFinite once more and checks that WithinFrame holds with 0.5 tolerance. SCOPED_TRACE names the shape id and frame size, so a failure points straight at the offending kind.